When archive locations appear in messages, only the user, host, port and database of a PostgreSQL URL should show, never the password. Today the redaction may read some URLs differently from the PostgreSQL client, for example when a password holds a raw '@' or '/'. Separately, a write batch that fails because the server is unreachable looks like any other failure. Callers need to tell a lost connection, which can be retried, from a refusal.

Today redactedLocation removes the password using its own reading of the URL. libpq reads an ambiguous URL its own way: a raw '@' or '/' in a password makes it take part of the password as host, port or database. So the text shown can disagree with what libpq actually connects to. I want libpq's PQconninfoParse to decide what is shown. libpq lives only in the dynamically loaded PostgreSQL module, so the module gets a second entry, tq3RedactPostgresLocation, looked up next to tq3OpenPostgresArchive. redactedLocation moves into the loader. Its old definition probably has to go. When the module cannot load, conservativeRedactedLocation shows "***" for anything it cannot read for sure. The header declares it so the loader can call it. Non-PostgreSQL locations are returned unchanged.

AddResult gains connectionLost, false by default. error still means nothing of the batch was written, and the flag adds that the server could not be reached, so a retry makes sense. The archive feed will use it to keep frames through an outage and retry with backoff, instead of failing the feed.

Tests should cover these cases:
- a password containing '@' or '/' never shows in the output;
- a URL libpq cannot parse shows as scheme plus "***";
- the fallback is used when the module cannot load;
- a file path passes through unchanged;
- connectionLost is set when the server is down but not for other errors.